The fee menu is missing several reports: a daily receipts report, an account reconciliation, an arrears overview and a fee summary. Arrears also has no toolbar button. The menu should list these reports in order before meter-reading entry. Staff at the restricted level should not reach reconciliation or meter reading.

Separately, quitting from the toolbar or the menu must not lose typed-in edits. Pending household and fee-item changes should be saved together, all or none. If saving fails, the user should see the reason and choose whether to quit anyway, with the unsaved edits kept.

Today the main frame's first menu has four entries: 缴费录入, 缴费打印, 缴费项目设置 and 抄表录入, where 抄表录入 is menu_1_4 and opens frm_抄表录入. The toolbar has five keys, key4, key5, key3, key1 and key2, and key2 quits. At level B the off-list includes menu_1_4, so meter reading is hidden from restricted staff. Quitting through key2 or menu_4 probably just ends the program. I need to check whether it looks at the record sets' pending edits at all.

For the menu, I insert 收款日报, 账务核对, 欠费一览 and 收费汇总 after 缴费项目设置. Each opens frm_ plus its own name. 抄表录入 moves to the end of the menu. The object names follow menu position, so 收款日报 becomes menu_1_4, the others become menu_1_5 to menu_1_7, and 抄表录入 becomes menu_1_8. I could keep 抄表录入 as menu_1_4 and append the new names, but that breaks the position scheme everything else uses. The cost is that the B restriction must now name menu_1_8 instead of menu_1_4. 账务核对 (menu_1_5) joins the B list, because reconciliation is not for restricted staff. 收款日报 stays open at B. The arrears overview also gets a toolbar button, key6, placed after key2 and opening frm_欠费一览.

For exit, the frame has to reach the data environment and write everything pending before quitting. The household record set and the fee-item record set are separate. If I write them one after the other, a failure on the second leaves the first already committed, so the data ends up half-saved. The write needs to happen in one database transaction and roll back completely on error. When it fails, I show a yes/no box that includes the database's error text. Yes quits anyway; No keeps the program open. Either way the pending changes must remain on the record sets, so a later save can still pick them up. I should check that the batch update does not clear its pending state when the commit fails.

Both exit routes must behave the same. The toolbar button and the menu_4 action should go through one code path, so neither can skip the save. On a clean exit with nothing failing, no prompt should appear at all.

The test file needs updates in several places. kAllItems gains menu_1_5 through menu_1_8, and kAllKeys gains key6. The expected menu texts and toolbar texts grow to match. The B off-list becomes key3, key1, menu_1_1, menu_1_3, menu_1_5, menu_1_8, menu_2, menu_2_1, menu_2_2 and menu_3. I add dispatch rows for key6, menu_1_6 and menu_1_7.

The new exit test, exitWritesPendingEditsFirst, runs through key2 and menu_4. It edits 户名 on the household and 固定收费 on the fee item. For the failure rows, a trigger on 项目 raises "磁盘已坏" on update. On success the test pins no prompts, one quit, and both values in the database. On failure it pins the untouched originals in both tables, which proves the rollback covers the household write too. It also checks for exactly one YesNo box whose text contains the error, quits equal to 1 or 0 depending on the answer, and rs档案 still reporting pending changes.